Some lines in the audit-log writer go past the project's column limit. This mostly affects the argument list of `write` and the `RowWatch` constructor initializer list, and the same holds for several window constructors and call sites elsewhere. That breaks the formatter check and makes the code harder to read. These lines should be reflowed to fit, and behaviour should not change.

In `write`, the bind list passes the timestamp, `who.userId`, the login or "(系统)" fallback, the station, the window, the table, the key text, the action and the changes text. It is wrapped unevenly, and the `RowWatch` initializer list runs onto one over-long line. Nothing here is logically wrong. It is purely layout: the formatter would now pack these lines differently, probably because the longer `session.station(...)` and `session.at(...)` style calls pushed lines over the limit. In other files, the include order swap of `session.h` before `titled_grid.h` is a separate formatter change: the includes are put in alphabetical order.

I'll simply let the formatter's packing stand. I won't hand-wrap in a different style, since that would just fail the check again. The order of the bound values must stay exactly the same, because it maps to the nine placeholders. The order of the member initializers must also stay the same. No test needs to change. The existing audit tests and a clean format check are enough to confirm nothing moved semantically.